Some lines in the window-management code and the shell setup code don't match the project's automatic formatter. A few are longer than the column limit, and others are wrapped in a way the formatter would not choose. A formatting check will flag these files, and the inconsistency makes reviews noisier. Reformat them to the formatter's output without changing any behaviour.

In Janelas::ao_pedir_fechar, the line that assigns decisao from janelas::ao_pedir_fechar(dono->modo_, e->rotulo, dono->bandeja_ativa_.load()) runs past the column limit. The fix is to break it after the equals sign. In definir_icone_padrao, the lido expression (gdk_pixbuf_loader_write followed by && gdk_pixbuf_loader_close) is wrapped differently from what the formatter produces. I'll rewrap it so the call starts on the same line as the declaration and the && operand lines up under it. Nothing else changes: the short-circuit order, the check that the pixbuf is not null, and the extra close when reading fails all stay exactly as they are. The shell code has the same kind of problem: over-long lambdas for iniciar_parar_outros and iniciar_reregistrar, the make_unique calls for ponte_ and janelas_, the posted lambda in pedir_janela, and a long escrever_erro message. I'll reflow all of these as well.

I'll rewrap rather than rename or restructure anything, so the change stays purely cosmetic and easy to review. The real test is that the formatter check passes on these files and that the build output is unchanged. No behavioural test is needed. The one thing to confirm is that the error message text stays byte-for-byte identical after it is wrapped.